Every unit, region, party and past object currently allocates all of its sub-objects up front: command and message lines, histories, item and talent lists. Most of them stay empty. The result is a large count of live objects per report and wasted memory. Sub-objects should exist only once something is written to them. Reading an unwritten one should behave exactly like reading an empty one, including in JSON and binary output.

Right now TUnit holds Commands, Count, Items, Messages, Silver, Spells and Talents as std::unique_ptr members, and TRegion, TParty and the past-object classes hold theirs the same way. The existing test counts them: a bare report has a RefCount of 7, and a single unit adds 8. Those members are probably filled during creation, so every item pays for every slot. I could make the existing pointers nullable and add null checks at each call site. That would spread checks across every reader and writer, though, and callers like unit->Commands->Add rely on arrow access working. A small wrapper from a new sub_object.h fixes this in one place. Through a const holder, the arrow returns a shared empty instance. Through a non-const holder, it creates the object on first access. Held() exposes the raw pointer for tests.

There are a few edge cases. A const read must create nothing. An unwritten slot must still report the holder's current owner, including after the holder moves into another report's list. JSON and binary writers must produce identical output for the unwritten case and the empty case, so the property EditObject hooks and serializers probably need a look. Tests should check RefCount before and after the first write, compare ToJson and WriteObject output between an untouched region and one whose object properties were all created, and check Owner() after a move. Existing counts drop to 1 for the report, and the move test gains the lazily created region list.